Symmetry-plane entries with the d-glide (diamond glide) currently draw nothing in any view, because the glide code 4 is treated as out of range. They should draw like the other glides: the diagonal corner symbol in the drawing, and the dash-dot trace with arrows across it.

Today plane_call rejects any glide above 3, so a d-glide plane returns an empty call and nothing appears in the ab, bc or ca view. The placement test even pins {2, 4} as "nothing in any view", next to the real out-of-range rows. A d-glide moves a quarter along both axes of its plane, towards +. In the view lying in the plane that is a diagonal corner. In the views across it, the trace carries arrows along the line, because its components in and out of the drawing share a sign. I add a dedicated branch for kDiamondGlide instead of going through glide_direction, since no single translation axis fits it. The planes code also needs eighth-cell trace fractions and heights (1/8, 3/8, 5/8, 7/8), and a d-glide plane sits at an eighth.

In the placement table I replace the {2, 4} row with rows for axes 1, 2 and 3 at glide 4. Each row expects Par with kCornerDiagonal in the view along the axis, and Horiz or Vert with kDiamondAhead in the others. Glide 5 becomes the new out-of-range check, and the test file has to include the planes header for these constants.